In RunCheckCommand, the parsed target arguments are still called TargetSpec, but the parser's result type now carries the name TargetPattern. The check command should use that same name so it matches the parser and the code reads consistently. Behaviour should not change.

RunCheckCommand reads every target argument before checking anything. It calls ParseTargetArgument and prints the error with kExitUsage when parsing fails. Otherwise it pulls the parsed alternative out of the returned variant, rejects a second standard-input target, and collects the specs in a vector. All of this uses TargetSpec in four places: the vector's element type, the type of parsed, the std::get alternative, and the Kind::kStandardInput comparison. The parse result's type is being renamed to TargetPattern, so this caller must follow. If it doesn't, std::get on the variant and the enum lookup no longer compile.

I keep it to a straight rename. I leave the local names specs and parsed alone, and the control flow and messages stay exactly as they are. The parser's header and the other users of the old name probably need the same rename, and I still need to check that. Existing tests should be enough to pin this down: a duplicate "-" still gives kExitUsage with the same message, and a bad argument still fails before any probe is sent.